The trailing comments on the first fields of `SiteFigures` sit only one space after the code. Neighbouring code keeps two spaces before a trailing comment. The struct should follow that spacing, so that a formatting pass over the figures code leaves it alone and later edits show no stray whitespace churn.

In `SiteFigures`, the comments on `locations`, `treeItems`, `rawReadMs` and `bareTreeMs` are aligned in a column one space after the longest declaration. The comment lower in the struct, on `pickOpenMs`, already sits four spaces after the code. The project's formatter probably enforces that two-space gap, and it would rewrite this block the first time the file is formatted. The meaning and order of the fields do not change. Only the comment column moves one place right, keeping the four comments aligned with each other.

I am also reflowing over-long lines in the file that writes these figures out, so fixing this struct in the same pass keeps the formatting consistent. No test is needed for whitespace. A formatter check run over the file should report nothing afterwards.